The diagnostics tests for request descriptions are brittle and repetitive. The curl test compares one long exact string that fixes the order of every argument, the multipart boundary and the computed Content-Length. The debug-description test repeats setups the curl test already builds. Several cases, such as a lowercase method, a second upload file and an empty dictionary, add length without adding much confidence. I want one shorter test that states what matters: each description shows what would actually be sent. It should not fail when harmless formatting or header order changes.

Right now there are two tests, CurlDescription and DebugDescription. CurlDescription checks a plain GET, a lowercase "get" method, and a fully loaded request with credentials, a POST dictionary, raw POST data, two files and one data upload. The loaded request is checked against a single exact string. That string includes the multipart Content-Type with its boundary and a Content-Length read back from the prepared request's headers. It also covers a request with only text raw data and a request with an empty POST dictionary. DebugDescription then builds a PUT request, a similar multipart request and a prepared GET request with a header and a query. The two tests overlap a lot, and the exact curl string ties the test to the order in which headers are emitted.

The behaviour I care about fits one idea: a description shows what would go out. The plain request shows this well. After setHTTPMethod("PUT"), debugDescription still reads "GET http://h.example/p\n", because the text form describes the method of the prepared request only. curlDescription shows "-X PUT". I keep that contrast and fold it into the plain request instead of building a separate object.

For the full request I write the debugDescription expectation before calling setRequest(prepareURLRequest()). That way one object exercises both states. Before preparing, the text lists POST DATA with keys in sorted order (a before b), one UPLOAD FILE and an UPLOAD DATA entry that reads "[5 bytes]". The raw POST data does not appear in that output, and the exact comparison enforces this. A second upload file only repeats the same block, so I drop it. After preparing, I check only the prefix "POST http://h.example/p\nHEADERS\n" with rfind at position 0. The header lines that follow depend on ordering I don't want to pin.

For the prepared curl output I check a set of fragments rather than the whole string: the method, the quoted credentials with the embedded quote left unescaped, the unencoded dictionary "-d \"a=x&b=2\"", the single-quoted raw data, the file field, and the Basic Authorization header. Each fragment must appear with kJoin on both sides. This ensures it is a whole argument and not a substring of some other argument. It works for Authorization too, because the quoted URL always comes last after one more separator. I leave out the Content-Type boundary and the Content-Length. Those values follow from how the body is built, not from how the description is rendered.

The cases I'm dropping are the lowercase method, the text-only raw data that produces no -d, and the empty dictionary that produces -d "". They are narrow and would probably be better placed near the body-building code, if anywhere. I'll accept losing them here rather than keep a long test. The prepared GET with a query and X-A header also goes. The HEADERS prefix check on the full request already covers the idea that a prepared request reports its headers.

The rest of the suite is being tightened in the same spirit. The random decoding loop becomes a fuzz check that a decoded body is valid UTF-8 or nothing. The status-text table gives way to real 400 and 500 responses through a parameterised status route. Nothing in this file depends on those changes. The test must still pin the text/curl method contrast, the pre-prepare POST DATA/UPLOAD listing, and the presence of each curl argument as a separate piece.